When two runs of the program share a folder, the parameter-sets file can lose a set without anyone being told. If one run finds the file damaged and tells its user, another run storing a set meanwhile can stall, or see its set dropped when that user confirms. If another run holds the file's lock longer than a store waits, the store can go ahead without the lock and be overwritten. A set that was reported stored must really be in the file. One that could not be written must stay in the run, go with the next store, and be reported to the user at exit.

Today a folder lock that cannot be had within its wait lets the caller go on without it. The lock's own test describes it that way: the second holder "waits its time out and goes on without the lock". For the sets file that is dangerous. A store that writes without the lock can have its file replaced by another run's rename, so its set disappears although the store reported success. I read the store path as working under the lock. The damaged-file notice, which keeps a copy in bjyhcs-损坏.txt and shows the message that begins with text 1361, probably runs while the lock is still held. In that case a second run either waits on a user who is reading, or times out and writes unlocked, and then the first run's write puts its set out of the file.

The fix has two parts, and the tests should cover both. The first is that no message box is shown while the lock is held. The store finishes its locked work, lets go, and only then tells the user. The second is that a lock which cannot be had becomes a failure the caller can see. The lock layer gets a busy() answer, separate from held(). That way a folder with no lock at all, which is neither held nor busy, is not confused with a lock another run holds. When the lock is busy, cunYhcs returns false, writes nothing, and keeps the set in memory so the next store takes it along. I could have made the lock wait without limit, but that brings back the hang, and a slow flush on a USB stick or a network share can take a long time. Writing without the lock and hoping is just the current bug.

The exit is different, because there is no next store. When xieYhcs cannot write, the user must be told the sets are not in the file. I expect that message to be built from text 1340, the file path, a CRLF and text 1364, and I expect cuowujl.errn to record one error. Within one process, a FolderLock taken in the test has to keep the store out the same way another process's lock would. The lock is tied to the open lock file, and that is what makes the test work without a fork.

The first test needs a real second process. It forks a child that waits on a pipe for the go byte. The parent's message handler sends that byte when the damage message appears, then blocks until the child reports whether its cunYhcs succeeded. With the lock wait set to 300, a child stuck behind a held lock would report '0'. Afterwards the file should hold "other", "this", and the "5" from the part of the damaged file that could still be read. The damaged copy must match the original bytes, and exactly one box should have been shown.

For the forking I use the shared helpers waitByte and endedWell from the new otherrun.h, with unistd.h for pipe, fork and _exit. Every wait is bounded, so a regression fails the test instead of hanging it. The settings-file tests and the lock tests get the same treatment, along with a slow-flush hook.

The second test has four steps. A blocked store returns false, shows no box and leaves the file's bytes unchanged. The next store writes both the kept "a" and the new "b". A blocked exit write shows the single message. Finally the lock wait is put back to its saved value.